The recorder's Export button offers only WAV and Ogg, and it always writes the whole song, silence included. There is no way to export just the part between the in and out markers, and no way to get each track out on its own for mixing in another program. The Import dialog also leaves out common formats such as CAF, M4A/AAC, WebM, WMA and the sound of video files. The file dialogs carry no titles that say what they are for. Users want FLAC and MP3 export, an option to trim trailing silence that is remembered between runs, export between the markers, and per-track export to a chosen folder as WAV or FLAC.

Right now ExportMix builds its own two-entry filter list, WAV and Ogg, and calls SaveFileDialog with just the filters and the name. It then passes the path to ExportMixTo, and nothing else. OpenSong, SaveSongAs and ImportSoundFile call the platform dialogs the same way: no title and no extra control. So the user cannot say what to export. Every export is the full mix from start to end, and the formats are limited to what that one list offers. The export code behind it works the same way: it rejects any extension other than wav or ogg.

The export side is getting FLAC and MP3, a span argument to ExportMixTo (Whole, TrimmedEnd, BetweenMarkers), and ExportTracksTo in a stems header, so this file has to reach those. I'll move the filters to one shared kExportFilters with WAV, Ogg, FLAC and MP3, used by both the mix export and the between-markers export, so the two lists can't drift apart. The platform dialogs now take a title as their first argument and, for saving and folders, an optional DialogCheckBox pointer. Every existing caller has to be updated: OpenSong and SaveSongAs pass an empty title, SaveSongAs also nullptr, and Import gets "Import Sound File". I prefer a checkbox inside the dialog over a separate question afterwards. That keeps the choice to one modal step, and cancelling the dialog also abandons the choice.

The trim choice should persist, because someone who trims once will want it every time. I'll read it with ReadSetting under "export_trim" as "1" or "0" and write it back only after the dialog is accepted, so a cancel leaves the stored value alone. The stems FLAC choice works the same way under "export_tracks_flac". The between-markers export has no checkbox, since the span is already fixed. If the markers are inverted or empty, the export code can refuse that. It checks out <= in, so I won't duplicate the check here. ExportTracks needs an open song first, so I guard it with RequireOpenSong before showing the folder chooser. It remembers the last folder in a new global tracksFolder, just as exportName remembers the last file.

New command handlers, OnExportBetweenMarkers and OnExportTracks, run through RunCommand on the existing exportButton. The Export button stays lit and on screen during the render that way, with no need for new buttons. As before, controlManager.Repaint() is called after the dialog closes so the lit button shows during a long render. Wiring these handlers into a menu or a right-click on the button is probably done elsewhere and still needs a look.

For import, the filter list gains CAF and the formats FFmpeg decodes: m4a, m4b, aac, webm, mka, wma, ac3, and the video containers mp4, mkv and mov. Files are recognised by their content, so the filters only help browsing, and "All files" stays last. webm appears under both WebM/Matroska and Video, which is fine. The combined first entry has to list every pattern once.

Tests should check that a titled save dialog shows its checkbox with the given label and state, and that the user's tick comes back in checked. The folder dialog should be in directory mode and keep a pre-set checkbox as it was left. A dialog given nullptr should show no checkbox at all. The existing dialog tests need the new signatures. On the export side it is worth checking that ExportFormatOf matches extensions without regard to case, and that the between-markers span is refused when out is not past in.